When kavconv fails on a file, stderr gives only a generic phrase such as "Cannot open this file", "Cannot create output file" or "Cannot write output file". It never says why. A user cannot tell a missing file from a permissions problem or a full size limit without digging further. Failure messages should also carry the system's own reason, for example "No such file or directory", "Permission denied" or "File too large", after the generic phrase. This keeps failed batch runs easy to diagnose from the log alone.

Today CommandLineHost::ShowError writes "kavconv: ", the current file, ": " and the message text, then a newline. The reason the operation failed goes nowhere. The open, create and write paths probably have an errno or equivalent at hand but drop it before they reach the host, so the command line can only print the generic phrase.

I plan to give ShowError a separate cause argument, not fold the reason into the text string at each call site. That way the generic message stays a stable, translatable phrase, and the host decides how to join the two. The command-line host prints ": " plus the cause only when the cause is not empty. Errors that have no system reason keep their current form, with no trailing colon. Every other implementation of the host interface and every caller of ShowError will need the new parameter. I still need to check which failure paths can actually supply a cause, and that the text comes from the standard strerror-style description.

The command-line tests should pin the exact stderr lines for the three cases they already exercise. A missing input gives "Cannot open this file: No such file or directory". The file-size limit gives "Cannot write output file: File too large". A read-only folder gives "Cannot create output file: Permission denied". The quiet run still prints nothing on stdout. These strings depend on the platform's error descriptions, which I accept for these POSIX-only tests.